Paging through a document in the reading view can silently lose words. The suspected cases are text after a NUL byte, lines ended by a lone carriage return (old Mac files), and a short last bit of a wrapped line such as "in" or "a". The last screen should also be the document's last page, with no empty screen after it. Reading a whole document screen by screen should show every word, whether line breaks are ignored or kept, and for both plain text and PDF files. The rule should be pinned by a test so these losses cannot return unnoticed.

Today a document is paginated into screens. For each page, the document object can return the raw text behind the current screen through GetScreenText, and the view lays it out as CFormatedLine rows in App().Screen. The existing reading-view tests shown only check that a PDF opens with some lines and a position bar, and that keys page forward and back and stop at the ends. Nothing compares what ends up on screen with what the document holds, so a word dropped during formatting goes unnoticed. The search tests now treat a NUL byte as an ordinary character whose following words must be found and highlighted. That probably means the formatter used to stop at a NUL, and that lone carriage returns and the short tails of wrapped lines were also at risk.

I want a test that pages through a whole document and checks that the concatenated screen rows match the concatenated screen sources. The source I compare against comes from GetScreenText on each page, converted with AnsiToWide, not from the file on disk. That keeps the PDF case honest, since the extracted text is the reference rather than the PDF bytes. It also lets the same loop serve both documents. Because the view legitimately reshapes text, I need a model of what should be visible: a VisibleText helper that takes the source and the ignore-line-breaks setting. I strip carriage returns from both sides with WithoutCarriageReturns so that line-ending differences don't mask real losses.

The text file is built to hit each edge. Runs of 'w' that grow by two each line force wrapping at every width. Each line ends in " erat in" or " erat a", so short remainders land on continuation rows. Every fifth line adds a "Old Mac\rline\r<n>\r" block, and every seventh adds "NUL\0 and on\n" with an explicit length so the NUL survives. The PDF has two identical pages of lines of repeated "sapien " ending in "in" or "a", again giving short tails. Each document is checked with line breaks both ignored and kept. ChangeIgnoreLineBreaks triggers a repagination, so I wait again before going to screen 1.

The loop continues while NextScreen returns 1. Afterwards I expect currentPage to equal pageCount - 1, which rules out a trailing empty screen. That matches the search fixture's comment no longer needing to explain an extra empty screen. A probe book is opened first so the app is started before LoadDocument switches documents. SCOPED_TRACE names the file and the mode so a failure points at the right combination.

Beyond the test, the codepage header and the new support header must be included. The VisibleText helper needs to exist in the test support code. The fixes to NUL handling, lone carriage returns, wrapping remainders and the final screen probably live elsewhere and still need a look.